The viewer session keeps three separate pieces that belong together. It has the application state, a separate ViewContext that the views read their switches from, and a separate recent-files list. The main window copies the lock, information and hash switches into that context by hand, and it hands the recent list to the application commands on its own. The state should own the views' context and the recent files, so the pieces cannot drift apart and the session becomes just the host plus the state.

Right now ViewerSession holds a QtHost, an ApplicationState, a ViewContext and a RecentFileList as siblings. MainWindow::SwitchesChanged copies ViewsLocked, ShowInformation and HashValue from the state into session_.context every time the switches change. RunViewer calls session.recent.Load() after reading the startup settings. ApplicationCommands is given session.recent as an extra constructor argument. All of this is wiring that only exists because the state does not own these things. It is easy to get wrong: a new switch or a new caller of the context has to remember the hand copy.

I'm moving ownership into ApplicationState. It exposes viewContext() and m_recentFiles, and it keeps the context in step itself. SwitchesChanged then only refreshes the command states. MainWindow sets and clears viewContext().isOpen, and viewContext() returns the state's context. OpenDocument adds to m_recentFiles and saves it. ApplicationCommands drops the recent-list parameter. The explicit Load call leaves RunViewer. Loading probably has to happen inside the state now, and I need to confirm that it still runs.

The tests in this file reach through session->state for both. The open-file test checks that m_recentFiles has one entry equal to the path. The missing-file test checks that it stays empty. The lock test checks viewContext().viewsLocked turning on through the kLockViews action, and turning off again once only one spectrum is open after CloseAllDocuments. That last case pins down that the state, not the window, now pushes the switch into the context.